When a start recovers a crashed session and one of its copies is damaged, cut short or holds more than one drawing can, the user is first warned about that copy and then told which copies were written. If that start is killed at either alert, the next start still names the copy but no longer says it was damaged, so the user may trust a bad drawing. The warning should survive an interrupted start as long as the copy is still there. Notices written by earlier versions, and word lines this code never writes, should still be read without trouble.

Today `recover_set` writes a copy, calls `leave_notice(copy.path)` to add its plain file name to the notice, and records any damage word from `copy_word` only in memory, in `g_recovered_damaged`. `announce_recovery` merges the names from `recovery_notice()` with `g_recovered`, shows one alert per damaged entry (`show_error_naming`, or `show_error` when the entry has no copy), and then shows the alert naming the copies. The notice keeps a name until that alert has been seen, but the word is never written anywhere. A start killed at the word, or at the naming alert, therefore passes the copy on without its word.

The word has to go into the notice next to its name. I want an earlier start's reader, and any start that only knows names, to cope with the file. `recovery_notice` already skips any line holding a '/', and no copy name holds one. So I write a second line right after the name, of the form "/word <number> <name>". The name line stays exactly as it is, so a copy without a word produces the same notice as before. When a later start adds a name, it rewrites the notice from `notice_names()`, so old lines, word lines included, come through. Because `replace_own_file` replaces the whole file at once, a name and its word are written or lost together. I pull the plain-name test out into `plain_name` so the notice reader and the new word parser use the same rule. A separate side file for words would be simpler to parse, but it would need its own replacement and could drift out of step with the names.

The parser, `word_line`, needs to be strict. It accepts only the prefix, exactly three digits, a space and a plain name. It also accepts only numbers in a given list: `err_recovered_damaged`, `err_recovered_in_part` and `err_recovered_short`. That list covers the words `copy_word` returns, though that still needs a check. Lines with other numbers, bad digits, a slashed name or a missing space return an empty name and are dropped, so a foreign or hand-edited line cannot raise an arbitrary error. The fixed three-digit width assumes `std::to_string` of those codes gives three digits. I should confirm that, or a written word would never be read back.

In `announce_recovery` I gather the words from the notice before this start's own. A word counts only if its copy is in `copies`, and `recovery_notice` only keeps files that still exist, so a deleted copy drops its word too. Each copy gets one word, and a copy this start already holds in `g_recovered_damaged` is not repeated. `write_recovery_copy` passes no word. `forget_session_mark` must now clear `g_recovered` and `g_recovered_damaged` as well, so a test that simulates a fresh process does not inherit copies from a stopped start. The header comments should say this, and say that words stay only while their copy is there.

One thing still needs a look: `notice_names` reads at most `most * longest_name`, and word lines are longer than names by the prefix and the number. A full notice might cut a word line short. The parser would then reject it, which is harmless, but the limit may be worth widening.

Tests should cover a start killed at the word and at the naming alert, where the next start shows the word and then names the copy. They should also cover the copy deleted after the kill, where nothing is said about it. An earlier version's notice, with plain names and CR LF endings, should name the copy with no word. A notice with word lines for numbers outside the list should have those lines ignored.